A calculation time limit that applies per line leaves the window frozen when a document has many slow lines. For example, a hundred endless loops could each use up the whole limit before the next one starts. The limit should cover the whole calculation of a document. Once it is used up, the line that was running and every line after it should show that the calculation stopped, and the next calculation should get a fresh limit. The user should also be able to type while a long calculation runs. The calculation should then stop, the typed text should stay in the editor, and it should be calculated next.

As I understand the current code, the engine's own guards work line by line. `countBackwardJump` counts jumps against `fmaxbackjumps` and throws "Endless loop stopped". `EvaluationGuard` catches a declaration that recurses into itself. Nothing ties these together across one run of `RecalcDocument`. A document made of many `loop(1, 1)` lines probably pays the limit once per line. The user cannot interrupt that, and a window kept busy that long looks dead. I want one budget per document run, spent at the two points where work piles up: backward jumps and nested evaluations. Both places already call `host().countWork`, so stepping the run's budget there covers loops and deep recursion such as a naive Fibonacci `f(40)`.

I prefer a single run-wide budget with a stop request over raising the per-line counters. No fixed jump count matches a time limit. Also, a key press has to reach the calculation somehow. While the calculation runs, it lets the host process events. That gives an event filter on the application a chance to request a stop on a key press, mouse press or close in the window, without swallowing the event. `RecalcDocument` then reports `Interrupted`, and `calculateShownSheet` returns true without touching `FHeaderSheets`. That way the next run picks up the edited text. A few other places must follow. Closing during a run first requests a stop and then closes. Input boxes, message boxes and the host-permission question pause the budget, because time the user spends answering is not the calculation's time.

There are several edge cases. The line that runs out the budget and all lines after it must show the stopped text, including plain `2 + 2` after the loops, so that nothing half-calculated passes for a result. A second run must not inherit a spent budget. An interrupted run must not write its results back over text the user changed in the meantime.

The tests should pin these points down. A sheet with `1 + 1`, a hundred loops, a recursive `f` and `2 + 2` should give a result for the first line and the stopped text for the rest, twice in a row. Afterwards `3 + 3` should still give 6.00. A separate test uses a host whose `processEvents` replaces the editor's lines and requests a stop. The run should then report `Interrupted`, the editor should keep the typed lines, and the stop request should still be set afterwards.